Nearly every document test class carries its own copy of a small helper that runs raw SQL on the test database, and some also copy a row-count helper. The copies differ slightly and are tedious to maintain. Test setup SQL should go through one shared place.

Today TavrinDocOperationsTest has a protected Exec(sql). It opens a SqlConnection on current.Path(), asserts OpenResult::Opened, and runs the statement with a QSqlQuery, asserting it succeeds. Several sibling fixtures do the same thing. Some use SqlConnection, others add a raw QSQLITE database under a fixed connection name, sometimes with bound values. I want one shared execution helper, probably offered through DocumentFixture, so this class can drop its copy along with the SqlConnection and QSqlQuery includes. Its existing Exec(sql) calls should then resolve to the inherited version unchanged.

The shared helper has to accept a single SQL string, and ideally optional bound values, so every current caller fits. It must still fail the test when the database does not open or a statement fails, and it should report the SQL text on failure. One place really does care about opening a database the way the program does: the file-commands test. That class should keep its own SqlConnection-based Exec rather than use the generic one. Nothing in the operations test depends on that, so switching it over needs no behaviour change. The check is that the existing tests here still compile and pass against the shared helper.